The About box shows only the program icon, "Kalvira, Version 1.0" and an OK button. It says nothing about the terms Kalvira may be passed on under, or about the Qt licence it ships with, and it gives no pointer to the user guide. The box also has a fixed size in dialog units, which can clip text under other fonts. It should state the licence position honestly, since no licence has been granted yet. It should link to the user guide so that the guide opens in the desktop's default application. Its layout should follow the content.

Today the constructor of CAboutDlg places the icon, the version label and the OK button through DialogLayout, at fixed dialog-unit rectangles, and applies a 170 by 62 box. That suits one short line, but a paragraph about the licence and a link need wrapping. In a fixed rectangle, word-wrapped text of unknown length is clipped, and the clipping changes with the font. I am replacing DialogLayout here with a QGridLayout. The icon spans the first three rows in column 0, aligned to the top. The version, licence and guide labels stack in column 1, and OK sits in the last row, aligned right. To stop wrapping from squeezing the licence into a tall narrow strip, I give that label a minimum width of about 50 average characters.

The licence wording has to be truthful. No licence file is part of the sources yet, so the text says that no licence has been granted for Kalvira and points to the LGPL v3 terms for Qt 6. I keep this text in its own free function, licenceText(), so a test can compare the label against it without copying the string. The guide path works the same way through userGuidePath(). It comes from a KALVIRA_USER_GUIDE macro, so the build can point at the real docs/user-guide.md of the sources. Without the macro it falls back to the relative path.

The link label uses rich text and opens external links, so QDesktopServices hands the file to the default viewer. That lets tests catch the URL with a handler instead of launching anything. The href must be QUrl::fromLocalFile(...) in FullyEncoded form, so that spaces or other odd characters in the path survive. The visible text must be HTML-escaped, otherwise a path containing < or & would break the label's markup.

I give each label an object name, "version", "licence" and "userGuide", so tests can find them. A test should check that the licence label's text equals licenceText(). It should check that the link's href decodes to userGuidePath(), and that activating the link reaches the desktop's URL handler. It should also check that nothing is clipped or overlapping. In the options dialog, the About action now opens this box with an F1 shortcut, and that probably deserves a test too.